Today the simulator's gateways and bus act too ideally. When several meters answer at once, their answers all start at the same instant, so identical answers merge cleanly instead of garbling as they would on a real M-Bus. K2 and K2S gateways also pass bus answers to the network just as fast as a K1 does. I want per-meter answer skew (an `answer-skew` key), a gateway `collisions` mode (skewed or aligned) and a gateway `forward-delay-ms` key, so tests can exercise realistic collisions and timing.

At present `MeterSpec` has no notion of when a meter starts its answer. `GatewaySpec` has only `replyDelayMs` and `lineTiming` for timing, and nothing about collisions or forwarding. I am adding an optional `skewEighths` to `MeterSpec`, stored in eighths of a bit time, so that config values like 2.5 or 3.5 bit times stay exact integers. When it is unset, `defaultSkewEighths(name)` derives 0 to 4 bit times in quarter steps from the meter name. Deriving from the name rather than from a random draw keeps runs repeatable. The gateway's own self-meter gets its default from the gateway name the same way.

On `GatewaySpec` I add `alignedCollisions`, which defaults to false so skewed is the norm, and `forwardDelayMs`, where -1 means the family default. `effectiveForwardDelayMs()` resolves that to 0 for K1 and `kK2ForwardDelayMs` (100) otherwise. I keep the sentinel rather than baking 100 into the default, so that an explicit 0 on a K2 is still honoured.

Beyond this header, the config reader has to parse the new keys, with skew in bit times up to a maximum. `GatewayNode` has to pass skew and the alignment mode to the bus, and add the forward delay only to what the gateway itself sends to the network, in both line-timed and untimed playback.

Tests should pin down a few things: that aligned mode merges equal E5 answers while skewed mode garbles them, that the default skew is stable for a given name and stays within 0 to 32 eighths, and that K1 and K2 gateways forward with the expected delays.